Roster.mdb is kept in write-ahead mode today. While the program runs, part of the data can sit in a side log instead of the file itself. A copy of Roster.mdb taken then is incomplete. A backup restored in its place can also have leftovers of the old file applied to it when it is next opened. The database should keep all committed data in Roster.mdb between transactions. A file an earlier version left in write-ahead mode should be switched back when it is opened. If another program holds it open, the open should neither fail nor wait, and a later open should finish the switch.

Right now Database::Open runs "PRAGMA journal_mode=WAL" and then "PRAGMA synchronous=NORMAL". If the WAL pragma fails it only logs a warning. That choice was made so that row-by-row saves would not wait on the disk. The event-loop turns now batch saves into larger transactions, and the comment there says the saves between two turns share one transaction. So the log no longer gains anything the user sees. What it costs is that Roster.mdb alone is not the whole database while the program runs. I will ask for "PRAGMA journal_mode=DELETE" instead, and I will check what the pragma actually returns rather than only whether exec succeeded. SQLite reports the resulting mode as a row, and a mode change that cannot take effect still returns the current mode. A small journalMode helper will read that row.

Leaving WAL needs exclusive access to the file. If another process has it open in WAL mode, the switch cannot happen. I don't want Open to block on the busy timeout in that case. So I will set sqlite3_busy_timeout to 0 around the pragma and then restore kBusyTimeoutMs. If the result is not "delete", I will log the mode the file stays in, with sqlite3_errmsg, and carry on. The connection then keeps working in WAL, and a later open switches the file. The comment on the event-loop turns mentions saves reaching "the log", so it needs rewording to say they reach the file in one commit.

The test opens Roster.mdb through a raw sqlite handle, sets WAL, and creates and fills a table. While that handle is still open, it opens a db::Connection. It then checks that an insert through the connection works, that the mode is still "wal", and that both rows are visible. After the raw handle closes, a fresh open should leave no -wal file and should read both rows. A raw handle opened after that should report "delete". RawHandle needs a small method that returns the first text value a query gives.